A command that reads keys and then asks a question inside itself breaks the terminal. The inner question turns raw mode off when it finishes, so the outer command keeps running in cooked mode. Nested requests for raw mode should work. Only the outermost exit should give the terminal back its saved settings.

At present EnterRaw always calls tcgetattr and stores the result in savedTermios. It then switches the terminal into raw mode. LeaveRaw restores savedTermios and clears rawActive whenever rawActive is set. If a command that is already in raw mode asks a question that also enters and leaves raw mode, two things go wrong. The second EnterRaw saves the raw settings as though they were the originals, and the inner LeaveRaw drops raw mode and removes the term handlers while the outer command still needs them. I am adding a depth counter instead of a yes/no flag. Nested entries only increment the counter. LeaveRaw decrements it, and only the call that brings it to zero restores the terminal and removes the handlers.

There are some edge cases. An extra LeaveRaw at depth zero must do nothing. A failed outer EnterRaw must leave the depth at zero. rawActive stays, because it is probably read by the signal handlers. Part of the same effort is adding the interactive shell and cmdVersion, which is why their placeholders go away elsewhere. A test should nest enter/enter/leave and check that the terminal is still raw. It should then check that the final leave restores the original settings, and that an unmatched leave is harmless.